The settings dialogs in the operator console reach into process-wide state. Closing a dialog clears the progress text through a free function. Confirming a setting goes through a global busy wrapper and action scope. Several dialogs also talk to the main window directly. Because of this, no dialog can be built or tested without the whole main window and its globals behind it. Each dialog should instead work against console state that it is handed explicitly, with unchanged behaviour for the operator.

Today TSettingDialog inherits forms::Form's constructor unchanged. Its FormClose calls a free ClearProgressText, and ConfirmSetting is a free inline function that takes the dialog, the button and a command. ConfirmSetting opens an ActionScope and runs the command under a global Busy. On a nonzero code it calls ReportDriverError and returns, leaving the dialog open. On zero it sets mrOk. The header pulls in console_forms.h, main_window.h and service_steps.h to get at these globals. The sibling dialogs (TKomunikacja, TfStawkiPodatkowe, TfOdczytStawek, TfDataINumer) are moving to a ConsoleState reference passed to their constructors. This base class has to do the same, since TfStawkiPodatkowe derives from it and now calls TSettingDialog(console, parent).

I give the dialog a constructor taking ConsoleState& and a parent, and store the reference. FormClose calls console_.ClearProgressText(). ConfirmSetting becomes a protected member, so it no longer needs the dialog passed in. It uses ActionScope action(console_) and console_.Busy, and sets the modal result on itself. The disabled-button guard and the error path that keeps the operator's input stay as they are. ReportDriverError is still called freely, which probably needs a look later. Any other dialog that derives from this class or calls ConfirmSetting needs its call sites updated. A test should build a dialog on a stub ConsoleState and pin down three things: Esc closes the dialog, closing clears the progress text, and a failing command leaves the modal result unset with the button re-enabled.